When the overlay database in a profile's obs folder is damaged, the app today leaves the file untouched and the overlays stay unavailable until someone fixes the file by hand. Instead, the damaged file should be kept aside whole, under a name of its own, and a fresh database should open so overlays keep working. Only a database that cannot be opened at all should still leave overlays unavailable.

Right now, building the native context over a profile whose overlays.sqlite is garbage gives an overlay store with a non-empty unavailable_reason. The file stays at its path byte for byte. The thinking was never to write into a damaged file, but the result is that overlays stay down for good until a person intervenes. I keep the rule of never writing into the damaged file. The open path moves it aside whole, under a name starting with "overlays.damaged-", says so on standard error, and creates a new database in its place. Deleting the file or trying to repair it in place would both lose the user's bytes. This matches how the key and user-document stores are being handled in the same effort. Besides a non-database file, a file that opens but fails the quick check should also count as damaged, since a garbled page can get past the open itself.

One edge case must stay unavailable: a path that cannot be opened at all, such as a directory named overlays.sqlite. Moving that aside is not the right answer. In this context test I pin down three things. The damaged build succeeds with an empty unavailable_reason. Exactly one "overlays.damaged-" file sits in the obs folder with the original contents. The directory case still yields a non-empty reason.